The core, tool and viewer tests each keep their own copy of a temporary-folder class and of helpers that read and write whole files. The copies have drifted apart in naming, in failure handling and in what they offer. I want a single shared version that all three suites use, so a fix or a feature only has to land once and the suites behave the same way.

Today there are three versions of TempDir, ReadBytes and WriteBytes. The core one reports mkdtemp failure with ADD_FAILURE, gives the owner full permissions back before remove_all, offers Entries() and operator/, takes a span in WriteBytes, and returns empty bytes when a file cannot be read. The tool one throws on mkdtemp failure, creates parent folders in WriteBytes, and throws when ReadBytes cannot open the file. The viewer one spells the accessor Path(), adds QPath() and an operator/ taking std::string, and writes through pdtgen::WriteFile. I will move one implementation into a shared header under the tests support folder. Each suite's header will pull it in with using-declarations, so existing calls such as WriteBytes(cwd / "x", ...) keep compiling in every namespace.

The shared class has to cover everything callers use. That means the permission restore, because some test may drop write access, plus Entries(), operator/, and probably parent-folder creation on write. The Qt-specific QPath does not belong in a Qt-free helper. I will make it a free QPath(const TempDir&) in the viewer support code and switch the viewer's Path() calls to path(). The one real conflict is ReadBytes on a missing file, which returns empty in core and throws in the tool suite, so I need to check callers before picking one behaviour. Afterwards all three suites should build and pass unchanged. The permission restore is worth a test: a folder left without write permission is still removed.